The shared header has no declarations for four areas that callers need: the thread watchdog, the unit's identity and network settings, the small HTTP client, and serial terminal devices. Each area has only its section marker. Callers cannot use these services without repeating prototypes and record layouts by hand, and those copies can drift from the real ones. The header should declare each area's records and functions once. It should fix the sizes of records that are passed between modules, and it should state each function's return values, limits and ownership rules, so that callers and tests share a single contract.

The header already marks sections named thread-watchdog, unit-identity, http-client and serial, but nothing is declared under them. The md5 and base-conversion sections next to them do have prototypes. Any code that wants to register a thread, read the unit's network settings, fetch a page or open a tty has to declare things itself. A hand-written struct layout that disagrees with the real one fails quietly, so these declarations belong in the header.

For the records I want the layouts fixed and documented. COM_THREAD_INFO should be 88 bytes and COM_UNIT_INFO 264. The HTTP authorisation record should be 528. I will use int32_t and uint32_t rather than int so the sizes do not depend on the platform. I will give every text field an explicit array size, such as the 76-byte thread name (75 characters, longer names cut) and the 80-byte device path. The mtu field is an 8-byte char array that holds an int32_t in its first four bytes. That is awkward, but changing it would change the 264-byte layout, so I will document it rather than retype it. The registry is a plain array that ends at a zero-filled record (nPid 0), and the comment needs to say so, because COM_ShowThread and the watchdog rely on that end marker.

Each section pulls in only what it needs: pthread.h for the watchdog's mutex and thread handle, and termios.h for the saved and applied terminal settings. For COM_SubSendHttpCmd I will forward-declare struct sockaddr_in instead of including the socket headers. That way every user of the header does not inherit the networking includes just to see a pointer parameter. The watchdog state is a single process-wide gComThreadWatchdog, and its mutex guards both the registry pointer and every record. That matches one registry per process better than an opaque handle would.

Most of the work is writing the contracts precisely, because the edge cases are easy to get wrong. COM_CreateThreadWatchdog returns EINVAL for an interval below 1 second and EBUSY when a watchdog is already running, and it can be called again after COM_DestroyThreadWatchdog. COM_DestroyThreadWatchdog returns ESRCH when no watchdog is running, and the registry survives it. Interface names over 15 characters are refused. A NULL interface means "eth0". The HTTP request is limited to 4096 bytes and the authorisation text to 512. A Digest path over 255 characters gives -1 with an empty out. The content pointer must hold NULL or a malloc'd block, and the caller frees it. The HTTP results are bytes stored plus 1, 0 for nothing received, and -1 for a resolve or connect failure. The COM_NETINFO_* selectors also need their output sizes listed, since callers size their buffers from that list.

The implementations have to match these declarations, so I still need to compare their field order and return codes against the comments before I settle the text. The serial section also exports gCOM_UsbPortKeyword as a const table, which has to be defined exactly once. COM_OpenTermDevice's three results (0; -1 with the device left open; -2 when it was not opened) need the same check against the code.

Tests should pin the record sizes (88, 264, 528) and the registry's end marker. They should cover the watchdog's EINVAL, EBUSY and ESRCH paths, a restart after destroy, name truncation at 75 characters, and refusal of long interface names. They should also cover COM_ConvertNetworkAddr on its three input forms, with an all-ones mask when the mask is absent or invalid, and COM_GetContentLengthInHttpHeader returning 0 when the header is absent and -1 when the value is malformed.